The silent sound back end, which is used when the console has no sound server, keeps a record of every card it has opened. On a console that runs for months, that record grows each time a file starts. It should stay bounded and still hold the most recent cards in order. No device should stay open afterwards.

As things stand, the null sound output appends each opened card to a list that OpenedCards returns, and nothing ever trims that list. Tests use it to see which cards were opened. In a real console with no sound server, this silent back end is the one in use, so the list becomes an unbounded leak that grows with every file played. I'll cap the list and drop the oldest entries once it passes the cap. I won't stop recording, because callers and tests still want to see what was opened last, in order.

The test builds the output with NoSoundCardName and two cards in Manual mode. It opens 10000 devices, alternating card 1 and card 2, and lets each device go out of scope. It then checks four things: the record holds at most 1000 entries, it holds at least 2, its last two entries are 1 then 2, and OpenDeviceCount is back to 0. Adding the NullSoundOutput header to the test file is enough for this.